When standard output fails, error messages from forestfire can carry the wrong system reason, and they can end up glued to a half-written output line. The fix should report the reason of the write that actually failed. Every error message should land on a line of its own on the user's terminal, in one write, without allocating, so that the out-of-memory path keeps working.

Today report() and exitOutOfMemory() call console::flushToLineStart() and then stream a message into std::cerr: report() a built string, exitOutOfMemory() a literal. writeOut() and writeOutLast() hand errno to reportFailure() once a flush has failed. That errno is whatever the last library call left behind, not necessarily the failed write's. Once std::cout is bad, a later flush never reaches its buffer again, so the stream can't say why it failed. Also, if a line on standard output couldn't be written out and standard error is the same terminal, the message starts mid-line.

I'll route both message paths through console::writeErrorLine(). It flushes std::cout first and writes straight into std::cerr's buffer with one sync at the end. If standard error is a terminal and the output still ends inside a line, it puts a line end first. The failure reason will come from console::outputFailure(), which the output buffer keeps. Tests should pin down the reason after an unrelated call changes errno, the leading line end only when both conditions hold, and that the message goes out in one write.